The arrears views treat a room as settled once its bills are paid, even when the tenant's check-in was only partly paid. For example, 李明's March check-in still owes 160, yet he is missing from the arrears list and its totals. The arrears view, its footer and its groups should count money still owed on a check-in alongside unpaid bills, so operators chase every debt.

At present the arrears window's qf_hj footer counts only 王芳's unpaid bill (1375.00). Clicking BitBtn2 leaves two records, and grouping with BitBtn1 yields a single row, 王芳|1375. 李明's March check-in still owes 160 of its 1560 of rent and fees. It never reaches the arrears view, probably because the view keys on bill arrears alone and ignores the check-in's remainder. The owed check-in must count as arrears the same way an unpaid bill does. Its deposits stay out of the owed amount, and what was received pays the rent first.

The expectations in this test therefore change. The qf_hj footer becomes 1535.00, which is 1375 plus 160. After BitBtn2 one record remains. After BitBtn1 there are two groups, 李明|160 and 王芳|1375. I compare the groups as sorted lists because their order is not something the test should depend on. The monthly report's arrears and paid views need matching changes, and the printed statement probably needs a look too.